When a client sends a write that returns rows, such as an INSERT … RETURNING, and the answer then passes one of the answer bounds (the per-answer limit or the limit on answers in flight), the client receives no packet. The rows are still written. A client that sees no answer will probably try again, and then it writes the same rows twice. A refused answer should leave the database as it was, and the refusal message should say that nothing was changed. Within the bounds, the rows should be written once, next to their answer.

Today a client's statement runs under a ClientStatementGuard and commits as soon as it executes. GetCityinfo opens the query and builds the packet from the provider, so an INSERT … RETURNING has already written its rows before the answer's size is known. The answer limits are checked while the packet is being built. When a bound refuses the answer, the error is logged and the client gets "(no packet)", but the rows stay in the table. AS_GetRecords goes down a similar path with the same result.

The cure I have in mind is to make the write wait for the answer. prepareStatement opens a savepoint for any statement that is not read-only whenever the connection is in autocommit. The guard is made non-const and gets a commit() that releases the savepoint. Operations call it only after the packet is whole and the query is closed. The guard's destructor already rolls back if the connection was in autocommit when the guard began and no longer is, so a guard that goes away without commit() undoes the write. This beats deleting rows afterwards or checking sizes up front. The answer's size cannot be known before the rows are produced, and compensating writes could fail too. If the client's own COMMIT or ROLLBACK already ended the transaction, commit() simply returns. If the release fails, the write stays open so the destructor undoes it.

Error messages also need to say what happened. When the guard still holds a write at the point of failure, the message gets "; nothing was changed" appended, which lets a client tell that a retry is harmless. SelectData, Updata and GetCityinfo each have to commit explicitly, or every write they run would be rolled back. Other callers of the guard probably need the same commit and still need a look. The guard's own test helper also has to drain the query and commit.

The test sets each bound in turn with remoting::setAnswerLimits. The first is a 1 MB per-answer limit. The second is a 1 MB total limit with a roomy per-answer limit. Against each, it sends an insert of twenty 100,000-character rows. For each bound it checks four things: the client gets "(no packet)", the log line ends with the matching bound message and "nothing was changed", AS_GetRecords raises the same ending, and the row count is unchanged. It also checks that integrity_check still reports ok and that another agent can still log in, so no lock or transaction is left hanging. With the limits lifted, the same insert must return twenty rows and add exactly twenty. The test then deletes them through Updata.